Three UI test suites each copy out the same Qt Test data rows: one Chinese, one Polish and one Russian corpus template, each with its code page. The copies have already drifted: one suite picks a different Russian template. The sets should come from one shared place, so they stay identical.

Today each `_data` slot adds the "name" and "codePage" columns and three rows by hand. The render test and the tree test use the same three templates, although the tree test names the Chinese one through its `kSalesOrder` constant. The record-list test uses StruBase.frf for the Russian row instead of the birth-record template. I want one definition, so a fix or a template change happens in one spot. A base test class would be heavier, and these suites already include the shared UI test support, so I add a plain function in the `test` namespace there. Its header comment names the columns.

The function calls `QTest::addColumn` and `QTest::newRow` outside a test class. I believe that works because they act on the data table of whichever `_data` slot is running; the support file needs `<QTest>` included. The three slots reduce to one call each. The record-list test now loads the birth-record template instead of StruBase.frf, so it should be run to confirm that its row counts still hold for that file.